Several recently touched files no longer match the project's formatter output. The overview panel's frame handler, its scheduling check and its mouse-press handler are wrapped by hand. The zoom test's expected-values list, the scroll benchmarks and the View menu builder are formatted inconsistently too. Running the formatter would rewrite these lines, so every later edit picks up unrelated whitespace noise. Bring these places into line with the configured style without changing behaviour.

In COverviewPanel, the pageChanged expression in onViewFrame and the centre computation in mousePressEvent are broken after an operator, with the continuation aligned under the first operand. In schedule(), the condition that zeroes wait when lastCostMs_ is at most kQuickMs and firstChange_ has reached kLongestDelayMs is split across two lines, but it fits on one line within the column limit. The formatter wants the first two broken right after the equals sign, with the right side starting on the next indented line, and wants the condition joined. None of the operands, comparisons or branches change. The page and list version tracking, the kQuietMs wait and the gapMs_ clamp keep the same logic. This is purely layout.

The same pass covers the other files. The expected zoom steps in the Overview test get their columns padded so the values align. The two benchmark wrappers move out of their single-line bodies. The full View menu popup re-wraps its item list, with the same items in the same order. I'm not hand-tuning anything beyond what the formatter emits, so a later format run stays a no-op. No new test is needed. The existing zoom-step test and the benchmarks should build and behave exactly as before, which shows the edit is cosmetic. Re-running the formatter and finding no further diff confirms the style is settled.